The startup screenshot of the four form windows is grabbed too soon. Under a real window manager the frames, and the re-placement that follows once they appear, come a moment later, so the saved image is not what a user sees. The capture should show the windows framed and settled.

Today the tool calls Settle(), then for a startup capture calls Settle() once more and grabs the whole screen into NAME.png. I am not sure how long Settle() runs, but it evidently does not cover what happens next. The shell now corrects window placement twice: once when the frames are first read, and again 1500 ms later on any platform other than offscreen, because a window manager may draw its frames after the windows appear. A short settle ends before that second pass, so the grab can catch unframed or unplaced windows.

Rather than adding another Settle() or a sleep, I keep pumping events with QCoreApplication::processEvents for a fixed 2500 ms, measured by a QElapsedTimer. That lets the 1500 ms timer fire and leaves margin for the window manager to apply the new geometry. A test should check that the saved image shows framed windows that neither overlap each other nor cross the screen edge.